When an HWPX document is converted, a picture comes out only as its caption or a placeholder. Nothing records which embedded image in the package it shows, unlike the binary HWP path. Pictures therefore cannot be numbered, extracted, or linked from the Markdown to a file in a picture folder. HWPX drawing objects should carry the name of the package item they show, so that these picture features work the same way for HWPX as for binary HWP documents.

Today the HWPX section walker's `DrawingState` tracks only captions, text contents, whether the object is a picture and whether we are inside its caption. `block()` builds `Image{caption}` with nothing else. The downstream `drawing_block` conversion now wants `item_number` and `item_name` on the image so it can fill `model::Picture`, and `number_pictures` can then match pictures against the package's binary items. So the HWPX reader has to capture the item reference.

In HWPX the picture's image element `hc:img` carries `binaryItemIDRef`. `classify_in_drawing` already sees every element inside a drawing, but it receives only the local name and the parent's role. I will also pass it the `XmlStartTag` so it can read the attribute. The rule mirrors the existing `pic` check: only elements outside the object's own caption count, because a caption can itself hold pictures that must not name the object's item. For a group holding several pictures, the last `img` wins, as the binary format does. A missing attribute sets the name to empty, which probably leaves the picture unnumbered. I keep the number field at 0 for HWPX, since here the name carries the reference. `reset` must clear the name so it does not leak between drawings.

Tests should check three things. A plain `hp:pic` yields its `hc:img`'s `binaryItemIDRef` as the item name. An `img` inside the caption is ignored. In a group, the last image names the item. It is also worth checking that a drawing with text but no picture still becomes a paragraph.